The simulated device can have faults injected, but only by code calling into the injector directly. There is no way to plan faults over time from the outside. A user running an unmodified client against the default simulated device cannot say something like "a comm error at 2.5 s, a persistent device fault from 4 s, cleared at 6 s." I want such a plan to come from the `KORVO_SIM_FAULTS` environment variable, timed on the device's clock. A malformed list should fail the open instead of being half-applied. This lets client error handling be tested reproducibly.

Today a fault reaches the device only when something calls `inject` or `setPersistent` on an `IFaultInjector`. Nothing ties those calls to simulated time. I want a small schedule object that holds timed entries and, given the current time, hands each due entry to an injector exactly once. It should know when it has nothing left to hand over. I'm keeping it separate from the injector rather than folding timing into the injector. That keeps it testable with a recording stub, and lets the device own the clock and call `apply` as time advances.

The text format is a comma-separated list of `time:code` with an optional `:persistent` suffix. Whitespace around entries is tolerated. Entries are sorted by time, and entries with equal times keep their list order. That order matters: at 2.5 the one-shot -17 goes first, then the persistent clear with code 0. An entry is due when its time is less than or equal to the current time, so 2.4999 hands over nothing and 2.5 hands over both. Code 0 is allowed and means "clear"; positive codes are not. The parser must reject every malformed case by throwing `Error`:
- an empty or blank list
- a missing code or time
- trailing or leading commas
- negative, NaN or infinite times
- non-integer codes
- codes too large for an int
- an unknown suffix or extra fields
- the wrong separator

The unit tests should pin down several things. Nothing is handed over before an entry's time, and nothing is handed over twice. Ordering holds, including ties. `finished()` is true once everything is handed over. Each malformed string throws. Elsewhere, the default device has to read the variable and turn a parse failure into `KORVO_CONFIG_READ_ERROR`. It must leave named devices like "mini" alone, and apply the schedule against its tick clock. That wiring probably lives in the device model and still needs a look.